Several window test fixtures each build their own write-back and progress timers. Each also loads options and disables its timer at teardown, and every copy is written out by hand. The copies have already drifted apart: one enables the write-back timer and one doesn't. The timer setup should live in one shared place so the window tests start from the same engine state.

Today the WorkerLinks fixture builds its own state in SetUp. It calls GetOptions and makes a copy timer (ModeMultiple, period 3'600'000) stored in oTimerCopy. It also makes a CTimerProgress that it constructs and sets to ModeMultiple with period 1, stored in oTimerProgress. In TearDown it disables the progress timer. ProgressTimer repeats almost the same block, except that it enables both timers, and it disables its timer in its own TearDown. ActivityWindow only adds GetOptions. The duplication is the problem, and so is the quiet difference in which timers are enabled.

I want WindowsFixture to own the timers through a MakeTimers(running) helper and the copy/progress members. It should call GetOptions in its own SetUp and disable progress in its TearDown, guarded because some tests never make timers. WorkerLinks then calls MakeTimers(true) and keeps only its oAfterChangeOptions cleanup. ProgressTimer references to timer become progress. The existing tests should pass unchanged. I should also check that the shared helper enables the write-back timer the way ProgressTimer relied on.